Today `--database URL` only works with the server commands: `--create-server-schema`, `--copy-to-server` and `--copy-from-server`. Anyone whose data already lives on a PostgreSQL server cannot compact it, repair it or back it up from the command line. These maintenance commands always act on the program folder's file, and a nightly backup job cannot cover server data at all. The wanted outcome is for `--compact`, `--repair` and `--backup` to accept `--database URL` and act on that server. The help text and the refusal message for a stray `--database` should list these commands too.

In the server commands file, the helper that turns `--database` into a live connection sits in an anonymous namespace as `connect`. It takes the parser, the command name and the error stream. When `--database` is not set it writes "--<command> needs the database: --database URL." and returns nothing. Otherwise it opens the connection and returns it. The three server commands call it, and they are its only users. The help for `--database` says it goes "With the server commands below".

The backup command now needs that same connection when `--database` is given, and so will the compact and repair code in the maintenance command line. I do not want to copy the lookup and its message into each of those files, because the wording would drift. So I move the helper out of the anonymous namespace and rename it `connectToServer`, since a bare `connect` at namespace level in `app` is too generic and could clash. I declare it in CommandLine.h, with a forward declaration of `store::ServerConnection` and `<memory>`. Its body and its message stay the same. The three server commands stay private in a fresh anonymous namespace opened after it, and they call the new name.

The option text for `--database` has to change too. It should now say it works with `--compact`, `--repair`, `--backup` or the server commands, and that it names the PostgreSQL database to work on instead of the program folder's. The file's header comment gains a note that these maintenance commands work on the server, pointing to MaintenanceCommandLine.cpp and BackupCommand.cpp. The rule that a command must run alone also needs a look. The header grows an `elsewhere` list and `runsAlone()`, so that a command aimed at a server does not lock the folder. That logic lives outside this file.

Tests should check several things. `--database` alone, or with a file-only command such as `--export-csv`, must still be refused, and the message must now list `--backup`, `--compact`, `--repair` and the three server commands. The server commands must keep their exact "needs the database" errors. Compact, repair and backup run against a filled server should leave every row unchanged, which can be checked by comparing a digest of the tables before and after.